Two source files each define their own private helper for turning a "what's wrong with this value" function into a CLI11 validator with an empty description. The copies have drifted: one takes a mutable string, the other a const string. Option checks should share one helper with a single signature, so new validations behave the same everywhere.

In this file, `Check` sits in an anonymous namespace and takes a function pointer that receives a `std::string&`. It hands that pointer straight to `CLI::Validator` with an empty description, because a description would be appended to the value's name in the help output. The other file has a near-identical `Check` that takes `const std::string&` and wraps the pointer in a lambda to fit CLI11's mutable-string callback. Two copies with different signatures means a check written for one file won't compile in the other. I'll move the const-taking version, which is the better contract since none of these checks change the value, into a shared header, "check.h". Both local copies go, and both files include the header.

Here, that means changing the `--since`/`--until` time check and the `-n,--last` count check to take `const std::string&`. Both captureless lambdas only read the value (`WhenKey`, `from_chars`), so they still convert to the function pointer. The other file's checks already take `const std::string&`, since its `Check` required that signature, so they need no signature change. A test should pin down that a bad time or a bad count is still rejected with the same messages, and that the help text gains no validator description.